The conversion between a goal's underside height and the workpiece centre is written out by hand wherever a goal is set or shown: the console dialogs, the workcell file loader, the feasibility map and the JSON scene output. The default goal in the workcell setup even hard-codes a 0.2 workpiece height instead of using the robot's. Every caller also repeats the "distance within reach" comparison itself. The conversion should follow the robot's actual workpiece size everywhere, and the reach verdict should be decided once.

Today start_workcell takes only the Workcell and sets rwG.z to kDefaultGoalUnderside + 0.2 / 2, with a comment calling 0.1 half the workpiece height. Other code adds or subtracts robot.workSize[2] / 2 instead. So the default goal is only right if every robot's workpiece is 0.2 tall. goal_reach fills LL1 and LL2 but returns nothing. Callers then test LL1 <= LL2 themselves, some as the positive form and some as !(LL1 <= LL2) so that a distance that is no number is refused too. I want start_workcell to take the RobotModel. I'll add goal_centre(robot, x, y, underside) and its inverse goal_underside(robot, rwG), both based on workSize[2] / 2. goal_reach will return LL1 <= LL2. A NaN distance then yields false, so callers that write !goal_reach keep the old refusal of non-numbers.

Keeping LL1 and LL2 as out parameters lets the file loader still quote both numbers in its error message. Every caller of start_workcell needs the robot passed in, and that robot has to be set up before the call. I still need to find those call sites. The dialogs, set_floor_goal, apply_workcell_file and scene_json switch to the helpers. Tests should pin down three things. goal_underside must invert goal_centre for the robot's workSize. The default goal height must follow workSize[2] rather than 0.2. goal_reach must return false for a goal beyond reach and for a NaN distance.